The extended-precision arcsine, which the wetted share's closed form depends on, currently hands off to the library's own asin. That routine starts from the platform's long double, which on some targets is a 128-bit software type and drags that whole arithmetic in. We want an arcsine that keeps within the 80-bit extended type and still matches the hardware to within a couple of units in the last place. It must also be odd, exact at the endpoints, and NaN outside [-1, 1].

Today Asin simply returns boost::multiprecision::asin(x). Log, Exp and Sqrt are still thin wrappers around the library. The trouble with asin is that the library seeds it from long double, so where long double is a 128-bit software type that arithmetic comes along with it. I'll compute the arcsine myself from the Maclaurin series of asin x − x on [0, 1/2], where each term falls at least fourfold, and stop once a term is at or below x shifted down 66 bits. Above 1/2 I'll use π/2 − 2 asin s with s = sqrt((1 − x)/2); 1 − x is exact there. π/2 is carried as a head and a small correction so that its rounding doesn't leak into results near 1. Negative arguments (including −0, by signbit) go through −Asin(−x). Anything not ≤ 1 returns a quiet NaN, and that test also catches NaN input.

The test compares against std::asin on long double and skips where no 80-bit reference exists. It allows two units of the last bit, scaled by the reference's exponent. It should hit both sides of the 0.5 switch, tiny values, √2/2, 0.99, the neighbour below 1, and 1 itself, each with both signs, plus 5000 seeded random points in [0, 1). It also pins Asin(1) bit-for-bit to the hardware's π/2, checks that +0 maps to +0 and −0 keeps its sign, and checks that 1.5 gives NaN, detected because the result doesn't equal itself.